When the disk fills while the recode log is being written, the log can keep a cut-off last line, or an empty log file it just created. After a failed write, the log should end with its last whole line, and a log that did not exist before should not be left behind. Tests need a way to make this happen.

Today `RecodeLog::LogLine` opens the log in append mode and counts the write as good when `fwrite` returns the full length. But the line sits in the stdio buffer, so a full disk usually shows up only later, in `CloseChecked`. By then part of the line may already be on disk. Also, `errno` is not reset first, so an old value could end up in the error. My plan is to note whether the file exists, `fstat` its size before writing, clear `errno`, and count the write as good only if `fflush` succeeds as well. On failure I `ftruncate` back to the old size, close the file, and remove it if this call created it, then throw "kann nicht geschrieben werden" as before. I ignore the result of `ftruncate`, because the original error is the one worth reporting.

To test this without filling a real disk, `RunCliFrom` gets an optional `fileSizeLimit`. The CLI's output comes through pipes, which the limit does not bind. The helper probably has to set the process file size limit and stop the signal that goes with it, so that writes fail instead of killing the process. That still needs checking. The tests should pin that an existing log keeps exactly its earlier whole lines, that a fresh log is absent afterwards, and that the error message appears.